When a FictionBook file declares an encoding that libxml2 does not know, format detection currently reports it as plain text. Reading it as text then shows the raw markup to the user, and the real problem stays hidden. Detection should still recognise the file as FB2 from its root element. Reading it as FB2 then fails with a clear message such as "Unsupported encoding x-unknown", so the user learns what is wrong with the file instead of getting its tags back as text.

Today DetectBookFormat defines a small RootElement handler locally. It runs it through StreamXml, which sets XML_PARSE_NONET | XML_PARSE_RECOVER on the push parser, and compares the captured name with "FictionBook". When the XML declaration names an encoding libxml2 cannot handle, the parser presumably stops before it reports any start element. The name stays empty and the file falls through to BookFormat::Text. Detection only needs the root element's name. The prolog and the root tag of an FB2 file are ASCII, so the declared encoding does not matter for this question.

I'll add an options parameter to the parsing routine as a StreamXmlWith helper in an anonymous namespace. StreamXml passes 0, so its behaviour stays the same. A new public XmlRootElement passes XML_PARSE_IGNORE_ENC. The RootElement handler moves beside it, so the detection code calls XmlRootElement and no longer handles the parser directly. I chose not to make StreamXml ignore encodings in general. Real reading has to honour the declared encoding, for example windows-1251, and has to report an unknown one as an error. Its WantsMore still stops after the first start element, so detection reads no further than the root tag.

The header needs a declaration and a comment for XmlRootElement. Tests should pin two things for a document declaring encoding "x-unknown" with a FictionBook root. Detection should return Fb2, and reading it as Fb2 should fail with "no text could be read: line 1: Unsupported encoding x-unknown". The existing cases for a byte-order mark and for windows-1251 should still detect as FB2.